Switching alpha blending off or back on at runtime does not take effect properly today. The draw surface is not rebuilt to match the new mode, so widgets keep drawing to a stale image. Toggling should rebuild the surface, point widget drawing at it, and repaint everything.

The app tracks the draw mode in mVideoMemoryDraw, and I'm treating "alpha disabled" as the same as drawing in video memory. Flipping that flag alone does nothing to the surface mDDInterface already built, and mWidgetManager->mImage still points at the old image. I want a setter that returns early when the requested state equals mVideoMemoryDraw, so repeated calls cost nothing. Otherwise it stores the new state and asks mDDInterface->CreateDrawSurfaceImage to rebuild for that mode. Then it hands the widget manager the result of GetDrawSurfaceImage and calls MarkTreeDirty so every widget repaints onto the fresh surface.

Edge cases: if called before the display exists, mDDInterface is null. In that case I only record the flag, and I'm assuming creation later honours mVideoMemoryDraw; that still needs checking. The widget manager may also be absent, so I guard it. Tests should check that a repeated call is a no-op, that a toggle rebuilds the image, and that the widget tree gets marked dirty.